PAPPL's own home page and printer pages describe a card printer's problems in the wrong words. An empty ribbon shows up as "Out of ink". A ribbon of the wrong type, which IPP has no keyword for and reports as "other", shows up as a bare "See printer". This happens in every client language. An administrator reading those pages gets no useful information. They should read "Out of ribbon" and "Printer alert", with the printer's own reason named and linked to the supplies page, in English, German and French. The end-to-end pages test should check this.

The end-to-end pages test currently covers the printer settings page, the supplies page in words and the shutdown. It never opens PAPPL's home page or a printer's page while a printer is reporting a problem. So nothing catches PAPPL writing "Out of ink" for an empty ribbon, or "See printer" for a reason IPP has no keyword for. Our own reason texts are keyed so that they do not clash with PAPPL's. That keeps our pages right, but PAPPL's pages look a reason up under its own prefix, so they still fall back to PAPPL's ink-and-paper texts.

The fix itself lives in other code. The reason table gains an "other" entry ("Printer alert", "Druckermeldung", "Alerte de l'imprimante"), and the empty-ribbon text becomes "Out of ribbon". The texts probably also have to be installed under the key prefix PAPPL's pages use. CStatusPage::ShowReasons names the printer's own reasons as links to the supplies page. In this file my job is a test that pins that down from the outside.

For real pages I need printers that actually report these states. I'll start two CListeningPrinter instances from the vprinter runner: one with --count=0 for an empty ribbon, and one with --ribbon=0x02 for a wrong ribbon type. Then I create printers "empty" and "wrong" against them and submit a card to each, and wait for each job. The job should end "aborted", because neither printer can print. The reasons are only set once the filter has talked to the printer, so waiting for the job is what makes the pages deterministic.

After that, a table of cases fetches "/", "/empty/" and "/wrong/" in en, de and fr. Each case checks that certain words appear and that PAPPL's own texts for the same reasons do not. Those are "Out of ink", "See printer", "Tinte", "Siehe Drucker", "encre" and "Voir l'imprimante". For the "other" reason I check the text "Printer alert." and a closing anchor ">Ribbon of the wrong type</a>", so the link is pinned and not just the words. I include the trailing period because PAPPL's pages join reasons into a sentence. The negative checks print the path and language so a failure is easy to read.

Submitting a card is already written out twice, with identical options except printer and card type: in PrintAndFilterOptions and in the shutdown test. A third copy would be too many, so I'll factor it into a SubmitCard(printer, cardtype) helper. The shutdown test also carries a local Answers() probe written with raw sockets, and CAppServer has the same function in an anonymous namespace. I'll make it a public static CAppServer::Answers and drop the local copy. That also lets this file lose the arpa/inet, netinet, sys/socket and unistd includes. It needs <utility> for std::make_pair.

Edge cases: "other" stands for any reason without an IPP keyword, so the page must name the specific reason, not just say "Printer alert". Reasons that have ended must disappear. The PrinterApp test checks that on the home page after a second job, so I won't duplicate it here. The German and French strings include non-ASCII characters, so the file must stay UTF-8 for "Ruban épuisé." to match.